When a receptionist signs someone in as a walk-in by typing a name that matches a guest expected today, nothing points out that this person has an invite. The visit then gets recorded without the invite's details. The sign-in sheet should notice such a match and offer to switch to the invite with one click, so the invite's answers carry over.

Today the sheet keeps the expected invites in m_expected and fills the picker's choices after "Walk-in". Choosing an invite only happens through that combo box. Typing into the name field (slot 0) just stores the text in the draft, and nothing compares it against the expected guests. I could try to auto-select the invite when the name matches, but silently switching away from a walk-in is surprising. A visible, optional offer is better. I'll place a flat, link-styled button right under the name field, with its own tab stop, and keep the matched invite in m_suggested. Clicking it reuses chooseInvite and syncPicker, then moves focus to the next field.

The match should only happen while no invite is chosen and the typed name isn't empty. It should cover only invites for today or with no date, and compare simplified names ignoring case and accents. Partial names must not match. The check also has to run again from showDraft and after loadExpected, because the receptionist may type before the invites arrive. rebuildForm destroys and recreates the button, so the pointer is reset there. The test should cover three cases: a first name alone, a tomorrow guest typed without the accent, and a name with messy spacing and case. It should then check the button's text, that pressing it fills the picker and the answers, and that the offer hides afterwards.